The label editor's format toolbar has no way to set paragraph alignment, so text can only sit flush left. Users want to centre or right-align the selected paragraphs, or the caret's paragraph, with the Ctrl+E and Ctrl+R shortcuts. The toolbar should also show the current paragraph's alignment.

Today TFormatBar builds its font name and size controls, then the character buttons: bold, italic, underline, colour, superscript, subscript and normal. Nothing touches block format. The editor, TDBRichEdit, also needs a way to read and set the alignment of the selected paragraphs. I plan to add that next to ChangeSelAttributes, so the bar only calls it. I'll add three checkable buttons for left, centre and right after a separator, each with a painted four-line icon and a Ctrl shortcut (L, E, R). They share one AlignBtnClick(Qt::Alignment) handler, so I don't need three near-identical slots. UpdateAlignButtons runs from DBRichEdit1SelectionChange and checks the button that matches the first selected paragraph.

The extra buttons widen the bar, so I'll shrink ComboBox1 from 130 to 122 and let the test limit on Right() rise to 480. The existing test treats the other controls as selection-only, but these buttons also act on the caret's paragraph, so they should be left out of that list. A new test should select from the first paragraph into the second and click each button. It should check that the record goes into edit state, that the RTF gains \qc or \qr (and no \q for left), that the stored first two blocks take the alignment while the third stays left, and that moving the caret into the third paragraph checks the left button.